Reading one value from a loaded case is the hot path in a read loop, yet each numeric or string get checks the handle, the mode, whether a case is loaded and the value's bounds in separate steps. Trim that per-value work so reading stays cheap, keeping every error code callers see today.

Today xovaGetValueNumeric and xovaGetValueChar call CheckCaseInput, which probably tests the handle, the slot and read mode. GetNumeric and GetChar then test caseLoaded themselves, and ValueAt tests position < 1 before the bounds test. Only reading loads a case, so a loaded case already implies read mode. I can fold both checks into one inline helper in the header, CheckLoadedCase. It looks at caseLoaded first. Only when no case is loaded does it pick XOVA_OPEN_FOR_WRITE (not read mode) or XOVA_NO_CASE_DATA, which keeps the result the callers see now, provided CheckCaseInput returns XOVA_OPEN_FOR_WRITE for a file opened for writing. That needs a check. Then both getters drop their own caseLoaded test and say in a comment that the caller has done it.

For bounds, I turn the position into uint32 and subtract 1 instead of testing it separately. Then 0 and every negative position wrap far past any buffer, since a case has at most 2^31 - 1 elements. INT32_MIN is the tight case: it lands just past the last element. The tests should add {-1, 8}, {INT32_MIN, 0} and {INT32_MIN, 255} to the outside-the-case list, each expecting XOVA_NO_SUCH_VARIABLE.